The test deepTreeOpensEachFolderAFewTimes builds a source chain 3000 folders deep and shares the first 100 levels with the destination. Creating that many levels and scanning them is slow. The test only needs the paths to grow past what cp can handle and past what the scan keeps open. A much shallower tree with long folder names reaches that point just as well. I want the test to still prove that the scan opens each folder only a few times, while running far faster.

Today makeChain hard-codes the folder name "d" in both mkdirat and openat. It descends one level at a time with openat, because the full path soon gets too long to pass as a string. With one-byte names, deepTreeOpensEachFolderAFewTimes needs 3000 levels (100 of them shared) to be "far deeper" than cp reaches. Making 3000 folders and scanning them costs real time, and most of that depth adds nothing. What matters is the byte length of the path, so the cheapest lever is longer names, not more levels.

I will give makeChain a name parameter that defaults to "d". Existing callers such as deepTreeKeepsFewFoldersOpen then keep their behaviour, and I update the comment to say the folders are named name. In the deep-tree test I use a 60-byte name of repeated 'd'. Each level then adds 61 bytes, so the path passes PATH_MAX within about 70 levels. I set levels to 120 and shared to 40, and the destination still gets shared + 1 levels. The name has to stay under NAME_MAX, and 60 bytes is well within it. The source and the destination must use the same name, or the scan would not see the levels as shared.

One thing still needs checking: whether 120 levels remains deeper than the scan's limit on open folders. That limit lives elsewhere, and the test's claim depends on it. The test's assertions stay the same: descriptor count against before, and folderOpens against the number of levels.